Each language build's facts (its support-language index, the alternate support and manual letters, the database language, the help file name) are written out twice. The driver tables spell them out in a per-letter chain of preprocessor branches, and the tests keep their own copies in several hand-made arrays. Adding a language or correcting one means editing every copy, and they can drift apart without notice. The facts should live once, in each language's resource folder. The driver and the tests should both take them from there, and a build should refuse to compile if a folder's stated code page disagrees with its version resource.

Today the per-build driver-table source picks its BuildLanguage from an #if chain on ORLW_LANG. There is one hard-coded initializer per letter j, e, f, i, g and s, and an #error for anything else. Only the narrow code page (ORLW_NARROW_CODE_PAGE, from rescomp's header) and the missing-library message come from the resources. The index, the alt_support and alt_manual letters, the database language and the help file are literals. The module, export, property-file, properties-sheet and language tests each carry another copy of some of these: the letters, the indexes, the alt letters, the folder names, and even the rule that 'j' means 932 and everything else means 1252.

The cause is that no single source of truth exists, so the languages get enumerated over and over. The plan is to have each resources/<lang>/language.cmake state the build's facts and let the configure step write them into a generated language_facts.h. The per-build source then builds kBuildLanguage straight from the ORLW_LANGUAGE_* macros, with ORLW_LANG as the letter. I could have kept the #if chain and just moved the literals into a shared header, but that still makes the source know the list of languages. Taking the facts from the build's own folder means a new language needs no change to this source, only a new folder.

The code page needs care. The narrow labels are written by rescomp in the code page of version.rc's first translation, so ORLW_NARROW_CODE_PAGE stays the value I store. The folder now also names a CODE_PAGE, though, and the two could disagree. A static_assert that ORLW_LANGUAGE_CODE_PAGE equals ORLW_NARROW_CODE_PAGE, with a message naming resources/<folder>/language.cmake via ORLW_LANGUAGE_FOLDER, turns that mismatch into a compile error rather than a runtime surprise. The existing guard that ORLW_LANG is defined stays. Losing the #error for an unknown letter is fine, since an unknown folder simply has no facts to include. I still need to check that the generated header quotes strings and wide characters in the forms the initializer expects: L'S', "JA", L"drv_ol10j.chm".

On the test side, the configure should probably also produce a languages.h with a languages::Facts record and a languages::kLanguages table. Its fields would be letter, folder, support_language_index, alt_support, alt_manual, database_language and code_page, and it would come from the same language.cmake files. The tests then loop over kLanguages instead of their literal arrays. Where a test needs one particular build, such as English as the reference or Japanese for the double-byte labels, it should look it up by letter rather than by array position, because the table's order is now whatever the configure produces. The properties test keeps its translated page names and "Image" word in a map keyed by letter. It should fail clearly when a build has no entry there, rather than quietly skipping it.

The tests should pin down that every loaded module reports the letter, index, alt letters, database language and code page that its folder states. They should also check that the help file is still drv_ol10<letter>.chm, so a folder that states some other help-file name is caught. And they should check that the label bytes and the version resource both use the folder's code page.